When an annotation's walk has many long or overlapping pieces, annotation_bases can add up more bases than a sequence can hold. It then quietly builds a truncated, wrong result. Such annotations should be refused with an error, and the limit should be documented in the header.

At the moment annotation_bases sums the length of every WalkPiece into a uint64_t total, using steps(first, last, length) + 1 for each piece. It then builds the output with DNA3Seq bases(uint32_t(total), BASE_PAD). Overlapping pieces each contribute their bases again, so a walk of a few thousand pieces over a long sequence can push the total far past what a sequence can hold. The uint32_t cast then wraps the size silently, and the write loop runs against a buffer sized from the wrapped value.

I keep the 64-bit sum and check it before allocating. If total exceeds INT32_MAX, I throw a const char* message, which fits the module's existing error style. I probably need <cstdint> for INT32_MAX. The header comment should say that the function throws above 2^31 - 1 bases. A test should run a 1,000,000-base sequence with 2200 pieces that each cover the whole sequence, about 2.2 billion bases, and expect a throw of const char*.